In the time-correction editors, picking a day that has not been signed out yet, or a project record that is still running, offers its end time for editing like any closed record. Saving an end there gives an open record an end and hours it should not have. Such records should only let their start time be corrected. The end box should stay empty, show why, and come back for closed records.

Today pickRow copies the picked row into the fields, and saveClicked reads both timeIn and timeOut and hands them to saveRecord. Nothing in the editor knows whether the record is still open. So a user can type an end for a day with no sign-out, or for a running task, and the rewrite writes it along with the hours. An open record's end equals its start until it is closed.

I'll add a virtual noEndNote() that each editor (attendance, project sheet) overrides. It returns the explanation for an open record and an empty string otherwise. In pickRow I enable timeOut only when the note is empty, and put the note in the placeholder and tooltip. I clear the box when a note is set, and picking a closed row enables the box again. When the box is disabled, saveClicked passes timeIn as the end, which keeps the existing equal-times path. The UI alone isn't enough, so the storage layer also refuses an end that differs from the start on a record with no end and reports EditOutcome::StartOnly. saveClicked shows the note for that outcome. Tests should cover the disabled box and placeholder, a save that keeps the record open with zero hours, the StartOnly refusal, and the box coming back for a closed row.